Benchmarks have no way to observe the main window's 10 ms timer. They cannot tell how often it fires or whether any serial port was busy on a given tick. They need that view to measure timer behaviour during command-line runs without altering what the timer does.

Today Timer1Timer in TProgramZEKFrm counts down timeouts through CountDownTimeouts(st_). It then checks CommandLineRunFinished(st_) and closing_for_result_ before it closes for the result file. Nothing records the tick itself, so a benchmark can only guess at timer cadence and port activity. I want a small probe object owned by the form. The form creates it in the constructor and keeps it behind a forward-declared type in the header, so the header does not pull in the probe's definition. The timer handler calls it first on every tick, before any early return. That way, ticks after the run finishes are still counted. Keeping this out of StationState avoids mixing measurement with station logic.

Each tick passes one flag: whether any entry of st_.PortBusy is nonzero. std::any_of over the array gives that and needs <algorithm>. The probe must be created before the timer can fire. Putting it in the constructor covers that, but I should check when the timer starts. A test should confirm that every timer call reaches the probe exactly once. It should also check that the busy flag is true when a single port is busy and false when all are idle.